When a damaged PDF is rescued, some of what the original still holds is being thrown away or miscounted. An image whose stream is cut off by the end of the file is dropped entirely, even though its first rows still decode. A font program cut short is skipped without any note. Fonts that the page text shows with two-byte codes get simple substitutes that cannot draw them. Files that keep their page tree inside object streams, including a cut one, report no source page count. The rescue should keep what still decodes, state what it leaves out, and count source pages from object streams too.

Today `FindCutStream` handles only one kind of stream: the last object, cut off by the end of the file. If its dictionary has a `Type`, a `Subtype` or a `Length1`, the function returns at once. So only page content is cut back to whole operators. A truncated image then counts as lost, and the pages that use it point at nothing. A truncated font program is skipped silently. I want to branch on the subtype before that early return. For `/Subtype /Image`, a new member `KeepCutImage` hands the dictionary and the data to a helper in `rescue/cut_image.h`. The helper keeps the rows that decode, or the part of a JPEG that decodes. For font programs, meaning `Length1`, `Length2`, `Type1C`, `CIDFontType0C` or `OpenType`, the stream is left out with a note. Readers given half a font program either fall back to a substitute anyway or draw worse from the glyphs that survive. Dropping it and saying so is more honest than keeping it. The generic return stays in place for forms and other typed streams, but it no longer tests `Length1`.

A kept image is not a whole image, so it must not make its page look complete. I record its number in `m_cutImages` and make `Exists` count it, so references to it resolve. Both xobject checks in `AnalysePage` then treat a reference to a cut image as missing, so the page is still reported incomplete. The image's decoding is charged to `m_decodeBudget`, and the limit passed to the helper is the smaller of `maxDecodedStream` and the remaining budget. If the budget is already zero, nothing is tried. The account note gives rows kept out of the image's height, or the JPEG wording when the height is not positive.

Two-byte text is the second gap. The content facts list the fonts the page shows with two-byte codes. I merge those across a page's content streams like the xobject names. A lost font whose surviving dictionary does not say Type0 is still marked composite when the page uses it with two-byte codes, and `m_composite` is bumped. A font name missing from the resources but used with two-byte codes is no longer added to `adds`. Instead the page is marked missing, because no simple font draws those codes. `AddOrphanPages` drops the same names from an orphan's font list, so no simple font is proposed for them. I still need to confirm that `ReadContent` fills `twoByteFonts` as I expect.

Third, `FindSourcePages` only looks at classic objects whose first 4096 bytes contain `/Kids`. Writers that use object streams hide the page tree there, so `sourcePages` stays unset. When a header's text mentions `/ObjStm`, and the run has not been stopped, I pass the whole span up to the next header to `ForEachCompressedObject`. That function decodes the stream within the budget and hands each object's text to a visitor that passes those containing `/Kids` to the same `look`. It cuts the data at `endstream` when one is present; otherwise it takes everything up to the next header.

Rather than write a second object-stream parser, I expose `ReadObjectStream` from the engine input, together with a public `CompressedObject`. The function takes the container's number and generation, not a `ClassicObject`. It already handles data that did not decode to its end, keeping only objects that lie wholly in the decoded part. That is the cut-stream case I need. Its notes go into a throwaway vector, since the engine reports them itself.

The test should cut an object stream in half, so that the catalog, the page-tree root listing three kids, one page, its resources and its font sit in the readable start, and the filler and the other pages fall past the cut. In both repair modes it should check that one page is written and complete with no substitute fonts, that `sourcePages` is 3, that "Hello" is drawn, and, when qpdf is available, that a strict reader accepts the output.